While a day's log is being read in the background, the Application Log window only switches the cursor to busy. If the pointer is elsewhere, or the read takes a while, nothing in the window shows that a new day is on its way. The actions of the previous day stay in place and look current. I want a plain, non-bold "Loading..." note beside the "Actions:" heading for as long as a day is being read. It should go away when the day arrives, fails, or is let go.

Today loadSelectedDay calls setCursor(Qt::BusyCursor) before starting dayLoad. Two places call unsetCursor when the load is over. stopLoading does, after it lets the work go. The handler for BackgroundWork::finished does, which covers a thread that ends without a result. The normal reply path presumably ends in stopLoading or the same finished signal, which I still need to confirm. So the cursor is the only sign of a pending read. On a slow or hung read, the earlier day's actions sit there with no visible note that they are about to be replaced.

I want one place that owns the "is loading" state. I'll add a private showLoading(bool) that shows or hides a new loadingLabel and sets or unsets the busy cursor in the same step. Then I'll route the existing call sites through it. This is better than adding loadingLabel->setVisible calls next to each setCursor and unsetCursor: with separate calls, one path could easily drop the label while keeping the cursor in step, or the reverse. The label comes from namedLabel without the bold flag, so it reads as a note and not as a heading. It starts hidden.

For layout, actionsLabel currently sits alone in grid cell (0,1). I'll put a QHBoxLayout in that cell holding actionsLabel, then loadingLabel, then a stretch. That keeps both labels left-aligned. Showing or hiding the note then doesn't shift the heading or change the grid's columns. loadingLabel goes into the header as a public member, next to the other widgets, so tests can reach it.

Tests should pin down that the caption is "Loading..." and that it is not bold. With a read held at a gate, the label should be visible alongside the busy cursor. It should be hidden again once the day is shown. When the user does something that lets the read go, the label should be hidden; I'll use isVisibleTo(&window()) there, since some of those actions may hide the window itself. After an out-of-memory failure the label should also be hidden. Before any click, right after the window opens, it should not be visible.